In the movement search dialog (frmMovPesq), the only way to pick a document is to select it and press OK. Users expect a double click on a row of the results grid to choose that document and close the dialog, returning its code just as OK does. Today double-clicking does nothing useful, which slows down lookups when several documents are listed.

The existing test inserts a single ICMS document, opens the search for "DIGE03" and confirms that OK returns "000001". Nothing checks what a double click on the grid does, and the dialog probably never connects the view's double-click signal to its accept path. I want a double click on a row to select that row's code and accept the dialog. Wiring it through the same accept handling as OK, rather than adding a separate way to read the selection, keeps the two paths consistent. The change in DocumentoIcms, which now pulls in <algorithm>, may be related, but that still needs a look.

The test should pin down that the clicked row, not just the first one, is returned. So I extend the same test. I insert a second document on 6 March 2011 and look up the view behind tdbPesq. Then I click and double-click the centre of row 1's visual rect on the viewport, and expect "000002". Clicking first makes sure the current index moves to that row before the double click. The check that the result has a value guards against the dialog being rejected or left open. The test includes QTableView and QTest for this. I rename the test so it states that either OK or a double click returns the code.